Building the scheduled-meetings list is slow when there are many meetings, because every row sets up its own style sheets and its full row of action buttons up front. Rows should be cheap to build, while start, edit, remove, copy and calendar keep working and greying as before.

Today each ScheduleItem constructor creates a control widget with five styled QPushButtons and hides it, and greys three labels with a per-row style sheet. Most rows are never selected, so that work is wasted, and style sheets are costly across a long list. I plan to grey the labels through the palette and create the buttons only when a row is first shown with buttons. The greyed state must be kept even before buttons exist, so a row rebuilt while its meeting runs still comes up greyed. Tests have to call showButtons, or select the row through the plan, before looking up a button. They should also check that no "edit" button exists before that and that buttonsGreyed() reports the state.

In PlanList::onScheduleOrEditMeeting I only reflow the `personal` expression onto one line. The three conditions and their logic stay the same. The PMI tip and the clearing of m_pendingPmi behave as they do now. I will look at whether the plan's selection handling needs to show the selected row's buttons, since the end-to-end test selects item 0 before clicking remove.